Today the link proxy's delay can trap data. If a long delay is set and then cleared or shortened, for example by healing the link, whatever was already read keeps its original due time. A test can then wait an hour for bytes that should arrive at once. The counters also give no sign that bytes are sitting in the proxy. Healing should deliver what a delay held back. The stats, from Python and from the command reply, should report how many bytes are held in each direction.

The Python binding's set_delay docstring currently promises that "what was read keeps its time", and the C++ header says the same. Each chunk is stamped with read time plus delay plus jitter when it is read, and nothing revisits that stamp. So clearing a one-hour delay leaves queued chunks due an hour out. The stats dict lists accepted, refused, open, reset, and forwarded and discarded bytes per direction. It has no way to see bytes that were read but not yet written. That gap is also why tests have to guess whether data is really queued.

In the proxy loop I plan to remember, per direction, the longest delay in force: delay plus jitter. When a new policy's value is lower, every connection is told to hasten that direction so queued chunks are due no later than now plus the new bound. A longer delay only applies to what is read afterwards. I prefer this to re-stamping every chunk on each policy change, because lengthening should not push back data that was already promised a time, and order within a direction has to hold either way. The counters get a held count per direction, raised on read and lowered when bytes are forwarded or discarded.

In this binding I add held_to_robot and held_to_client to StatsDict, describe them in the stats docstring, and rewrite the set_delay doc. The command reply string and its header comment need the same two fields. Tests should pin down three things. Healing after a longer delay still delivers at once. Held returns to 0 after delivery. Held stays within kMaxHeldBytes while the receiver is blocked.